A saved lesson forgets the reference line. If a teacher shows the horizontal reference line on the animation and places it at some height, then saves the lesson, reopening it brings the line back hidden. The lesson file should record the line's height when the line is shown, and restore it on opening. Lessons where the line is hidden must stay readable by earlier versions. A height outside the string's range should be refused with a clear fault.

Right now the lesson format ends with `etat`. Nothing in `Lecon` carries the reference line, so `EcritLecon` never writes it and `LitLecon` treats any such key as unknown. I plan to add an optional height in cm to `Lecon`, where empty means the line is not shown. That is better than a separate shown flag plus a height, because one field holds both facts. The reader takes a `ligne-de-reference` key through the same `Mesure` helper the other settings use. Its bounds are −3.4 to 3.4 cm with a 0.01 step, so a value like "-1,234" snaps to −1.23, and 3.5 is out of range.

The writer emits the key only when the optional is set, rounded to hundredths. It goes last, after `etat`. That way a lesson without the line is byte-for-byte what older versions produce and can still read. A lesson with it is read by older versions as an unknown key, which is acceptable because the feature did not exist for them. The window side needs two changes. `Lecon()` fills the field from `reference_` when it is shown. `AppliqueLecon` places the line and sets the menu's check state from whether the field is present.

In the format tests I will pin down several things. The example has no value and writes no key. A comma decimal reads and rounds to −1.23. Writing it back produces "-1.23 cm" on its own line. A value of 3,5 gives `HorsBornes` on line 19 naming the key. A window test checks that a saved lesson ends with the line.